The sources do not follow one consistent layout. Includes within a block are in no particular order, and long expressions, argument lists and constructor initializer lists wrap at a fairly narrow width, each in a different way. The inotify-based folder watcher is one example, and so are the command-line tool, the project scanner, key filling and marker-block code. I want the whole tree brought to one uniform, tool-enforced style with a wider line length, sorted includes and consistent continuation indentation. Behaviour must stay exactly the same. Formatting should stop cluttering reviews and stop depending on who last touched a file.

In the watcher file I see several inconsistencies. The system includes are unsorted: poll.h comes before fcntl.h, and sys/stat.h comes before sys/inotify.h. The watchMask constant, the pending.append call that builds an Event from the inotify mask bits, the watch-limit warning, the make_unique<Reader> call in create, and the qHashMulti call in qHash are all wrapped to stay inside a narrow column. The watchMask and warning continuation lines use a fixed extra indent instead of lining up under the expression they continue. The Reader constructor packs five member initializers onto two lines. The other files have the same problems: unsorted project and Qt includes, string concatenations broken early, and lambdas split across three lines.

The root cause is that nothing enforces a style, or the style that exists is too narrow and too loose. I don't want to fix this file by hand, because that would drift again. I will reformat the whole tree with the formatter under one set of rules. Includes are sorted alphabetically within each block. The column limit is wider, since most of these wrapped statements fit on one line at roughly 130 characters. A constructor initializer list that does not fit goes one initializer per line. Continuation lines align with the operand they continue, so a leading | or + lines up under the start of the expression. Running it over everything at once means later edits only carry real changes.

An include order change is the one formatting step that could in principle change meaning, since some headers depend on earlier ones. Here the reordered headers are independent: fcntl.h, poll.h, sys/inotify.h and sys/stat.h are self-contained system headers, and the project headers are sorted by path. Sorting stays inside each blank-line-separated block. The Qt block, the `using namespace Qt::StringLiterals;` line and the standard headers after it keep their relative positions, so nothing that relies on that declaration moves. Block boundaries are worth a quick look in files I have not read.

Everything else is whitespace only. The watchMask value is the same union of IN_ flags. The Event built in the read path gets the same seven fields in the same order. The warning text still goes out through noquote() with the same pieces. qHash still mixes the same fields in the same order, so hashes and equality of events stay unchanged. No string literal gets split or joined, which matters for the translated delete message and the marker-block comment text in the other files.

I also have to make sure the formatter output is stable. Running it a second time should produce no further edits. Otherwise contributors will keep getting churn on files they never meant to touch. A table-style array such as the flags in the JSON batch output and the ignored directory names gets re-packed into the wider width. That is acceptable, though it is probably worth checking that the result still reads well.

As for testing, there is no new behaviour to pin down. The project has to build without warnings, and the existing suite has to pass unchanged, especially the watcher and scanner tests that depend on event flags and directory ordering. I also want a formatting check that fails when the formatter would change any file, so the style holds from here on.